The ICO decoder misreads many icon entries. It ignores a colour table shortened by the colours-used count and headers longer than 40 bytes. It trusts any bit-field masks, and it accepts compressed or odd bit depths. It should decode the supported layouts as stored and refuse the rest, not produce wrong pixels.

Today readEntry accepts any bit count from 1 to 32 and ignores the compression field except to read masks. It always reads a full 4 << bitCount palette. It assumes the table sits right after a 40-byte header, and it guesses 5-6-5 only from whether the red mask equals 0xF800. A v4 header, a short colours-used table, 4-4-4 or BGR 32-bit masks, or RLE data then come out as garbage. The BMP decoder already has a private knownMasks that validates exactly the layouts the row converters handle. Rather than copy it, I move it into the shared header as knownBitFields so both decoders use it.

Then I compute the table position from infoSize. The 12 mask bytes count only when the header is exactly 40 bytes. I size the table from coloursUsed, rejecting values over 256 above 8 bits, and seek explicitly to the rows. The mask-room comment needs updating. The test helper needs settable compression, coloursUsed and infoSize. A table-driven test should pin two cases that decode: the short table and the longer header. It should also pin the 5-6-5 pixels, and that 4-4-4, reversed 32-bit fields, RLE and 3-bit entries are all refused.